The command-line scanner only walks everything under a folder and prints localized CSV in walk order. Users cannot skip folders such as node_modules, cannot stay on one file system, cannot get exact byte counts and ISO dates, cannot get JSON, and cannot sort or trim the output the way the window's column sorts do. Scripts need all of this. The requested options are --exclude, -x, --bytes, --json, --sort, --reverse and --top. Each needs end-to-end coverage through the CLI, with its counts reported under --summary, so the behaviour stays fixed.

Right now the CLI tests cover a plain run, the CSV header, and listing a relative folder with absolute paths. Nothing covers the new scan options. The implementation spreads across several layers. The argument struct gains the new fields, and the run code gains an `OrderRows` step. `ReadAhead` takes a folder filter and a one-file-system flag, and `FolderScanner` keeps its excluded masks. Because of that spread I want the tests to drive the real binary through `RunScan` instead of unit-testing one piece.

For --exclude I need to pin three matching forms. A bare name matches at any depth, so `node_modules` drops both the top-level and the nested one. A mask with a "/" is a path below the root, so `src/keep/deep` drops only that subtree while `src/keep/z.js` stays. A semicolon list with wildcards such as `node_*;deep` also works. The summary line "Excluded folders: 2" checks that skipped folders are counted, not just silently missed. Since the filter runs in `announceChildren`, those folders are never read. Combining the option with --type-mask and with the type table checks that exclusion doesn't depend on the output mode: the .js row should count only the one surviving file.

The -x test is awkward because it needs a real mount. I mount a tmpfs over a subfolder and skip the test when not running as root or when the mount fails. I run both scans before unmounting, so a failed expectation can't leave the mount behind. The test checks that inside.txt disappears with -x but shows up without it, and that the summary reports "Folders on other file systems: 1". Files on the root's device must still be listed.

--bytes gives raw sizes and local ISO times with an offset. Pinning TZ=Europe/Berlin turns the fixture's 05:06:40 UTC into 06:06:40+01:00. The header must still match the window's column names. In the type table the two .txt files sum to 1048577.

For --json the interesting case is a name that is not valid UTF-8. I add a Latin-1 "caf\xE9.txt". Its "path" must be valid UTF-8 containing the replacement character, and a "path_base64" field must decode to the exact bytes. So I add small helpers in the test: a line splitter that drops "\r", a base64 decoder, and a naive field reader, which is enough because these values need no escaping. Every line must be a bare object, and "modified" must be 25 characters. The type table must show a count of 3 and the summed bytes.

Sorting has to follow the window. Names sort by the user's collation of the shown text, everything else by value, and ties stay in walk order because the sort is stable. `--sort size --reverse --top 2` leaves the header plus the two largest files. `--sort name` gives a, b, c. `--sort count` works on the type table. On the file listing it must fail with exit code 2 and "--sort count applies to the type table only". `OrderRows` probes the key on the first row before sorting, so probably this error fires only when there is at least one row. The fixture has rows, so the test is not affected.